The file-operation tests check that nothing outside the target was touched by comparing whole directory snapshots with EXPECT_EQ. When such a check fails, the output is two large structures that are hard to compare by eye. These tests also use their own treeSnapshot helper while other suites use the shared install snapshot code. Failures should name exactly which entries differ, and all suites should share one snapshot helper. Separately, nothing pins down what a delete with no boundary does to a relative path. It should remove only the emptied components of the path as given and leave the working directory alone.

Today FileDelete.DeletesWithoutFollowingLinksOrLeavingTheBase and DeleteList.HostileEntriesLeaveEverythingOutsideAlone take a treeSnapshot of a directory before the operation and another after it. They then compare the two with EXPECT_EQ. The assertion is right, but when it fails gtest prints both containers in full. In the DeleteList case the snapshot covers the whole root, including "install", "outside" and a stray "x". Finding the one entry that changed means diffing the printout by hand. These are the tests that guard against escaping the base directory, so their failures need to be easy to read.

The shared install snapshot code, which the replace tests already include, is the natural home for this. I will switch these tests to vntest::snapshotTree and compare through vntest::treeDifferences. That function returns an empty string when the trees match and a readable list of differences otherwise, so the assertion becomes EXPECT_EQ against "". I could keep the local treeSnapshot and write a better printer for it. That would leave two snapshot helpers that can drift apart, so I drop the include of treesnapshot.h in favour of installsnapshot.h. The snapshot must still behave like a map keyed by relative path, because the DeleteList test builds its expected tree by calling remove on entries such as "install/a/b/c" and "install/tree/escape". I need to check that snapshotTree's return type supports that and uses the same relative key form, or the expected tree will be wrong. The argument order also matters: expected first, actual second, so the message reads in the right direction.

The second gap is about behaviour, not output. With a boundary, the delete task walks up and removes emptied parents only inside that boundary. Without one, the walk up should act like QDir::rmpath on the path exactly as given. For a relative path like "a/b", that means removing "b", then "a", and stopping there, never reaching the working directory or anything above it. Nothing tests this today. A regression that resolved the path to an absolute one before walking up could start removing the current directory's parents.

For the new test I create "work/a/b", make "work" the current directory, and run FileDeleteTaskSpecification on the relative "a/b" in the configuration I read as having no boundary. I check the exact meaning of the constructor flags before relying on them. I save the previous current directory and restore it right after the run, before any assertion. Otherwise a failing expectation would leave the process in the temporary tree and confuse every later test.

The test should pin down three things: the task ends FINISHED, "work/a" no longer exists, and "work" is still a directory. The last check carries the intent, since it shows the walk stopped at the edge of the relative path rather than at some absolute ancestor.